The test that checks migration refuses the live settings file under any of its names assumes the working folder is called "work". It spells one of those names as "../work/Settings.json". If the test fixture names or sets up the working directory differently, that case breaks or stops checking what it means to. The test should reach the folder through its parent using whatever the folder is actually called.

Today `RefusesTheCurrentSettingsFileHoweverItIsNamed` loops over a fixed list of C string paths. The list includes "../work/Settings.json", a hard-coded name for the current folder reached from its parent. That only refers to the current settings file when the process's current directory is literally named "work". The rest of the test still uses `site.Path("work/Settings.json")`, so "work" is probably the intended name. Even so, the roundabout case is tied to that name instead of to where the test really runs, which makes it fragile if the setup changes. I'll build that path from `fs::current_path().filename()`, so it always names the folder we are in.

Because one entry is now a runtime `std::string`, the loop element becomes `const std::string&` and the other entries are wrapped in `std::string`. That also lets the expected output concatenate `path` directly without the `std::string(path)` wrap. The test should still pin down that each alias throws `const char*` and prints the MIGRATION line followed by MIGRATE_LOAD_FAIL. A real copy of the file, "copy.json", should still migrate without throwing.